Unmounting while files are still open and hold cached data can tear down the backing store before those files release it. That is a use-after-free during shutdown. Every open file needs to let go of the store before the store is destroyed, and a regression test should cover this.

The test fixture is a tree_test that holds the mounted filesystem in geo_ and the backing layer in layer_. Resetting geo_ unmounts the filesystem. If a file handle is still open and has cached data bound, it probably keeps a reference into the store. That handle is released only after the store is gone, so the sanitizer build would report a use-after-free. The fix in the teardown path (outside this test) is to unbind every open file before the store closes. That is better than relying on member declaration order, which breaks easily.

The test opens two files. It reads one fully, so the data is bound, and leaves an unsaved write on the other. Then it resets geo_ and checks that layer_ still returns the original "bee contents" for /b.txt. That pins down that the order is right under the sanitizer and that the backing content survives. I am not asserting anything about whether the unsaved write to g gets flushed.